Saving settings should not let one bad value spoil the rest. A value the INI file cannot hold, such as a file name with a line break or an empty key, must not corrupt the file. The other values should still be saved in their usual order, the caller should learn the save was incomplete, and a save with nothing storable should create no file.

Settings reach the INI file through WriteSettingsFile, which sits on WriteIniValues taking a section and a list of IniEntry pairs. The comment I want on the test states the rule: one locked write for all the keys. A CR or LF inside a value would split the line and leave a broken or extra entry, and an empty key gives a line that cannot be read back. So each entry has to be judged before anything is written. A refused entry is skipped, the remaining entries still land in their order, and the call returns false. Aborting the whole write on the first bad value would throw away good settings, so skipping is the better choice.

The first test starts from an existing file, passes a BGM file name containing "\n", and expects false. The old BGM file line must survive, and the kinds, colour, march interval and repeat must come out in their fixed order with their padded values. The second test passes only refused entries, one value holding "\r" and one with an empty key. It expects false and checks that no file exists, so no empty file or section is ever created.